The test helper that starts a child process writes the test's input into the child's stdin. If the child exits before reading that input, as a tool does when it rejects its command line, the write raises SIGPIPE and the whole test program dies. The helper should survive this case, and it should deliver input reliably when writes are interrupted or come back partial.

Today the ChildProcess constructor makes one bare `write(in[1], input.data(), input.size())`, throws the result away, and then closes the pipe. When the child has already exited, the kernel sends SIGPIPE. Its default action ends the test binary, so the test that expects a failure exit never gets to look at it. A single write also ignores EINTR and short writes. I considered ignoring SIGPIPE for the whole process, but that is global state and would leak into other tests. It would also race with other threads. So I block SIGPIPE only on this thread with pthread_sigmask, and only for the duration of the write. The write loop goes in a local helper. It retries on EINTR, advances past partial writes, and stops on any other error or a zero return, so EPIPE ends it quietly.

The subtle edge case is this. While SIGPIPE is blocked, a failed write leaves the signal pending on the thread. Restoring the old mask would then deliver it and kill the process anyway. So before restoring, I drain it with a zero-timeout sigtimedwait. That returns at once whether or not a signal is pending. A test should start a program that exits without reading and pass it non-empty input. It should then check that the test process survives and that the child's exit status and output can still be read.